When the host reads a PSD file, it drops the document's saved alpha channels, the saved selections. A plug-in that works from a saved selection cannot see them. The host should read those channels when the memory budget allows and offer them to the plug-in by name. A file whose channels cannot be read should still open without them. A note should say that the output does not keep the channels.

Today i_ReadPSD reads the header, the layers and the composite, and the document keeps layers, icc, resolution and notes. Extra channels beyond the colour planes are never kept. I'll keep the existing body as i_ReadPSDImage. Then i_ReadPSD calls it and, only on kOk, calls a separate i_ReadPSDChannels that returns void. That way a failure in the channels can never turn a readable image into an error.

The document gets a Channel struct holding a name and a canvas-sized plane, plus a channels vector. The comment on the vector says it is filled from PSD reads and never written. On budget, I count what the layers already hold: each plane plus any alpha, times the layer's area. To that I add the extra channels beyond ColourPlanes() at canvas size, and run it through i_CheckBudget. I take the channel count from the header only for 8-bit files. When extras exist but nothing could be parsed, I add a note that the file is read without them. When channels are kept, I add a note that the output does not keep them.

On the runner side, the absolute channel numbers must run colours, then transparency, then the alpha channels, so the names list has to follow that order. Tests should pin down a PSD with named alpha channels coming through, a budget too tight to hold them (the file still loads, with the note), and a 16-bit file.